Writing the shortest round-trip text of a double currently scales the value and both ends of its rounding interval with three separate wide products for every input. The output is correct and matches std::to_chars, but this is the hot path of number formatting and does more arithmetic than most doubles need. I want the common case to be noticeably cheaper, with output still identical to std::to_chars for every double: subnormals, the extremes of the exponent range, and values whose interval ends or halfway points land exactly on a candidate.

Today ShortestDecimal runs the Schubfach search for every finite double. It builds cb, cbLeft and cbRight, and scales each one by ScaleRoundToOdd against a table of 126-bit powers of ten, g(n), for n from -292 to 324. It then compares the results with 4 times the candidates. For 0 < k <= 24 it also clears a false inexact mark with a divisibility test. That is three 64×128 products per value, plus the selection logic.

For the usual double the gap below equals the gap above, and Dragonbox needs only the upper end z. I choose k = 2 - floor(log10(2^q)) so that delta = 2^q·10^k lies in [100, 1000). Then s = floor(z/1000) and r = floor(z) mod 1000 settle almost everything. If r < floor(delta), the answer is 1000s. Otherwise it is the multiple of 100 nearest v, which is 10s + (r - floor(delta)/2 + 50)/100. floor(delta) is simply the top bits of the power's high word. That proof needs 128-bit powers, so the table becomes G(n) = ceil(10^n·2^(127 - floor(log2 10^n))) and must be regenerated. It now runs to 326, because k reaches up to kKappa minus the smallest floor(log10 2^q). A constexpr loop over every q from kMinQ up will check that k stays inside the table and that beta stays in [1, 9], so (2c+1) << beta cannot overflow.

Three cases escape the single product. First, r == floor(delta): the lower end decides, through the parity of its floor and whether it is whole. Second, r == 0 with z whole and c odd: the upper end is excluded, so I step s down and treat r as 1000. Third, a quotient with no remainder: v lies within one unit of a halfway point, so the parity of floor(v) decides, and a whole v breaks the tie toward the even digit. The first and third need only the low 128 bits of x·G, shifted by beta. I will put them in a separate noinline careful routine. The fast path then folds all three conditions into one bitwise test, so the compiler emits a single well-predicted branch. It selects between 1000s and the nearest hundred with a mask instead of a conditional, because that selection flips on roughly every other value and a branch there would mispredict.

The asymmetric case, a power of two above the smallest normal, falls outside this search. It is rare, so I keep the existing Schubfach code there, renamed and made noinline. I do not want a second table just for it. Since ceil(ceil(x)/4) = ceil(x/4), the old 126-bit g(n) is exactly G(n) shifted right by 2, rounded up when either dropped bit is set. Deriving it on the fly keeps one table and leaves the Schubfach proof untouched. The dispatch sends c == kHiddenBit to Schubfach, except when q == kMinQ. The smallest normal has the subnormal spacing below it, so its gaps are equal and it stays on the fast path. The comment at the top of the file should describe both methods and say which doubles each one handles.

Edge cases to watch: the extreme table entries used by the largest and smallest exponents, subnormals with tiny c, and beta at its bounds, where the shifts in the parity routine must stay in range.

Tests should sweep every biased exponent, with significands near both ends and some random ones, against std::to_chars, so that every table entry is exercised. They should also pin down concrete bit patterns for each rare step, each with its expected to_chars text: an excluded upper end; a lower end below, on (and included), and above the multiple of 1000; a value just below a halfway point; and a value exactly halfway in both tie directions.